The helper that turns an automatic level into a count of lit cells is named `levelCells`. That name does not mark it as one of the meter functions, unlike its neighbours such as `weedingBarCells` and `newWordBarCells`. It should be renamed so its purpose reads clearly. Its behaviour stays exactly as it is.

The function rounds the level with `core::roundHalfEven` to zero places and clamps the result to 0..10. The name `levelCells` says nothing about it being the meter that `stepAutoLevel` lights. Its sibling functions carry the bar they serve in their names, so this one sits oddly among them. I rename it to `levelMeterCells` and leave the body untouched. That means the declaration in the header, the definition, and the one call in `stepAutoLevel` that sets `bar.cells`. Other callers may exist elsewhere in the project and still need a search, since a leftover use would fail to compile.

Adding an alias or keeping the old name alongside would leave two names for one thing, so a plain rename is cleaner. The existing test `RoundHalfToEvenWithinTenCells` keeps its cases under the new name: 2.5 gives 2, 3.5 gives 4, 0.5 gives 0, 10.89 clamps to 10, and -1 clamps to 0. Those cases pin down halves-to-even rounding and both clamp bounds.